Saving a large recording as a tab-separated text file is slower than it should be. For every row, the writer builds full strings for the time, channel, value, unit and judgement, and then trims and encodes each one again, even though most of these texts repeat across thousands of rows. The text export should run at roughly the same speed as the stored data allows, and the XML packet export should benefit in the same way. The bytes written must stay exactly the same: the same header line, trimming, "NULL" for blank fields, number formatting and CRLF line endings.

Today writeTextFile asks the RowSource for a ReadingRow per row and hands each field to appendField. That function appends the tab, trims codes 0–32 from both ends, writes "NULL" if nothing is left, and otherwise encodes the remainder through codepage::appendEncoded. The record number goes out through QByteArray::number. So every row costs five string materialisations, five trims, five encodings and a temporary byte array for the number. This holds even though the store probably keeps the texts as pooled ids and the time as a stamp, and the same few channel, unit and judgement values recur constantly.

I want the row callback to receive the ReadingStore and a row index, and to read the row's codes directly. For each text id, the encoded bytes would be produced once and then reused from a per-id cache. Time is either a text id or a stamp, so stamps go through their own encoder. I'll pull the trim-and-NULL logic out as encodeField, which takes a QStringView and no longer writes the tab. That lets the function be passed as the encoder for the text cache, while stamps go through codepage::appendEncoded. The tab moves into the loop, placed before time and before each of the other four columns. The XML writer gets the same treatment with escaping as its encoder, so sharing the cache type between the two writers beats a writer-local memo. A simpler option would be memoising on QString content, but that still builds the strings, which is the cost I'm trying to drop.

For the number, I'll write a small appendNumber into the buffer instead of allocating through QByteArray::number. The edge cases are zero, which the do/while handles by emitting "0", and INT_MIN. For INT_MIN I negate in unsigned arithmetic rather than on the signed value, and 12 characters of digits covers 10 digits plus a sign. The number is written only when hasNo is set. When it is missing, the line starts directly with the tab, exactly as before. The header literal, "\r\n" and the chunking by kRowsPerRead with flushIfFull and rowsDone all stay as they are.

This depends on the batch buffer becoming a ByteBuffer with appendLiteral, on ReadingStore exposing RowCodes, and on RowSource::read taking the new callback shape. All of those need checking in their own files. Tests should compare the output byte for byte against the old writer on rows covering the following: a missing number, negative and extreme numbers, fields that are blank or whitespace-only becoming NULL, surrounding control characters being trimmed, text times versus stamp times, and non-ASCII text through the code page.